When I click a station on the map, the mean-flow window keeps the year left over from the previously clicked station. A different station should open on its own first month with a gap. Clicking the same station again should keep the months I was viewing.

Today MostrarSeriesEstacao hands the new series to the window. It jumps to the first gap only when ComboBox1 has no current index. Otherwise AtribuirSequencias keeps whatever year was chosen, so a new station that covers that year stays on the old station's period. Even when it does jump, EscolherAno sets only the year. The twelve months then start from whatever ComboBox2 already held, not from the gap month. Also, after the window is emptied, ComboBox1's text no longer remembers the chosen year.

The project needs to know which station the window's months belong to, so I'll store a key on it: the layer name plus the code of the first series. A station that differs from the stored key gets its first-gap month. The same station keeps the months already on screen. An empty window still falls back to the first gap. On the window side, EscolherAno becomes EscolherMes. It sets both combo boxes with their signals blocked, rebuilds once through ComboBox1Change, and ignores a year the combo box doesn't list or a month outside 1 to 12. ComboBox1Change records the chosen year so that AtribuirSequencias can restore it even after the window has been emptied. Tests should check that clicking station A, changing the month, and clicking A again keeps that month. They should also check that clicking B afterwards lands on B's first-gap year and month.